The command-line tool cannot show how it reads a question bank before it presses questions from it. A user whose bank has its headings in an odd place, or whose columns are not what the tool expects, has to run compose and guess from the error or the paper what went wrong. The wanted outcome is a way to ask the tool, for one bank and sheet, what a press would use: the heading row it settles on, the role it gives each column, and how many questions it counts. The answer should come as JSON, so that scripts and tests can check it. A bank too big for memory should be refused with a clear message, the same as the other commands do.

Today main sets up the compose subcommand and falls back to printCells for the default cells dump. Nothing reports the layout that drawQuestions now works from. drawQuestions and rowsLeft have moved to a BankLayout: a heading row that may be searched for when the box holds 1, column roles taken from the headings or set by hand, and possibleQuestionRows. So there is real logic to see, and no way to see it from the CLI. I'll add a `layout` subcommand. It takes the BANK path as a required positional, `--sheet` checked as a positive number and defaulting to 1, and `--heading-row` as a string defaulting to "1".

printLayout builds PressSettings through fromBoxes with the sheet, the heading text and "0" as the count. That way the heading is read exactly like the window's box, and 1 still lets the row be found, because mayFindHeadingRow follows from heading == 1. The settings then go to tesvora::bank::inspectLayout. I'm not adding a second way to parse the heading, since that could drift from what a press actually does. On an error I print `tesvora-cli: ` and the message to stderr and return 1, the same as printCells. On success I print tesvora::cli::layoutJson(sheet, report).

The bad_alloc handler names the file it was working on. Right now it picks between `file` and the compose output, so it needs a third case to name layoutFile when layout ran. I'm not sure whether inspectLayout catches bad_alloc itself, the way runPress now does, so I'll keep the outer catch. Tests should cover three things. First, JSON for a bank whose heading is not in row 1 when the box is left at 1. Second, an explicit heading row that is honoured. Third, the error path, exit 1 with the message on stderr, when the sheet has no answer heading.